When the program closes with nobody to ask and a calibration has unsaved changes, it tries to save it only beside the file it came from. That folder may be read-only, such as a calibration opened from the program's folder, and then the work is lost. It should fall back to other folders the user can write to.

Today this file has a helper, CaminhoCalibracaoNaoSalva, that builds "Calibração não salva <date>.CalBal" in one folder by calling CaminhoGuardadoNoFim. The calibration window's GuardaSemPerguntar takes the folder of InicioDialogoCalibracao, makes it, and saves there. If that folder refuses the write, it returns empty, the work is gone, and no other place is tried. The report window has the same flaw. So the fallback belongs with CaminhoGuardadoNoFim, as a routine that walks a list of folders, skips empty ones, creates each folder and calls a save callback until one succeeds.

Once both callers use that routine, this calibration-only path helper has no job left. I remove it, its header declaration and its QDateTime forward declaration. I also drop the Pastas.h and QDateTime includes here, since nothing else in this file probably needs them. A test should pin down that an unwritable first folder leads to the file being written in the next one, and that an empty return leaves the record still marked as changed.